When a page template is written, the file does not keep the saved album's current page. The album attributes say page 0 instead of the page the user was on. A project template records that page correctly. Both kinds of template should record the attributes of the album that was saved: current page, page size and page limits. A page template should still open on the one page it holds, and a project template should open on the saved page. Without this, the template file misstates where its page came from.

In `TemplateCopy`, for a page-only template, the copy drops every child after the current page and then every child before it. That leaves a single page. It then calls `SetCurrentPageIndex` with 0, or -1 if there are no pages. So the written `paginacorrente` attribute always reads 0, even though the page came from, for example, index 2 of the saved album. The other album attributes seem to survive the copy, so the current page is the odd one out.

My fix is to stop resetting the index and let the copy keep the saved album's current page index. This means a page template can record an index like 2 while holding only one page. The reader then has to open that lone page. The test expects the read-back tree to report current index 0. I still need to check that `TreeFromText` clamps or maps an index beyond the page count, rather than leaving `CurrentPage()` null. The other fix would be to rewrite the attribute at write time, outside the copy. But that splits one album attribute away from the others, and I would rather keep the copy faithful.

The test should cover both template kinds with current index 0 and 2 on the three-page sample album. It should also set a custom page size (310×220) and page limits (2, 12). It checks that `paginacorrente`, `pageWidth`, `pageHeight`, `numMinPage` and `numMaxPage` parse back as integers with the expected values. Reading the text back should give one page (current 0) for a page template, and three pages (current as saved) for a project template. The current page should have the same child count as the saved album's current page.